When the code is built for the older release, the unlock request still accepts all four file names, "pardata1.bin" included. The older release does not know that file, so the unlock path should recognise only the first three names there and treat "pardata1.bin" as unknown. The current release should keep all four. This keeps the unlock behaviour in step with what each release actually supports.

HNFunl_Find loops with a range-for over the whole HNFunl_kFiles table and compares names with strcasecmp, so every build matches all four entries. Other modules already pick per-release values through ScmProfile.h. The file list in the parameter-loading header goes from 3 to 2 entries without "PARDATA1.BIN", and the node counts change as well. The unlock table should follow the same pattern. "pardata1.bin" is last in the table, so the older release just needs a prefix of three entries.

I'll keep the single table and bound the search with a count, HNFunl_kFileCount, taken from SCM_ProfileValue<u32>(4, 3). I'll add a static_assert so the count can never go past the table size. A conditional-compiled table would also work, but it duplicates the entries and moves away from how the other headers do it. The range-for has to become an indexed loop up to the count, and it returns &HNFunl_kFiles[i]. Any other code that walks HNFunl_kFiles directly probably needs the same bound and still needs a look. Tests should check that in the legacy profile "pardata1.bin" (in any letter case) returns nullptr and the unlock reports an unknown file. The other three names should still resolve to their companion ".swp" entries, and the current profile should still find all four.